The encoder can split several passes, among them the token writing, across two threads, and the `EncodeThreads` option selects this. To make the split possible, the colour ranking also records every colour's first block position, and the context carries that list as well. This adds an API knob, extra state and a separate token-writing module, all for a file that is byte-for-byte the same either way. I want the encoder simplified: no thread setting for encodes, no first-block bookkeeping, and token writing done in one straightforward pass. The files it produces must stay exactly the same.

Today `encodeToBytes` writes the header and the tables, then hands off to `writeBlockTokens` in a separate token-writing module, passing it the x-marker, y-marker and escape entries. A colour's literal goes out only after its first code. Because of that, a writer working on the second half of the blocks has to know, without walking the first half, whether each colour has already appeared. That is what `colourFirstBlock` provides: `rankColours` fills `firstBlock` during its stable sort, and the context keeps a copy per colour rank. `EncodeThreads` chooses whether the split happens at all.

If the token writing runs as a single sequential pass, the first-block question answers itself. I can keep a one-byte "literal sent" mark on each colour's entry and set it once the first code has gone out. With that, `firstBlock`, `colourFirstBlock` and the enum all go away. The comment on `EncodeThreads` says it also governed the shape test and the sorts in code construction, so those call sites need a look and must run single-threaded too. The test that checks `firstBlock` goes, along with its `<algorithm>` include. The old token-writing header and its build entry probably go as well.

I bring the writer into this file instead of keeping the old module. It is small, and it needs `controlEntry` and the codec context, which are already here. I build a compact array indexed by colour rank, because `blockColourRank` is what the encoder hands over. It holds the code, the packed literal, the code length, the literal length and the mark, so one cache line serves a block. When I build it I skip table entries whose value is a control value. The control symbols sit among the colours by value, so skipping them lines up position with rank. An entry counts as coded only when its `codeIndex` is at most `lastSymbol`. An entry past `lastSymbol` has no code of its own, so it gets length 0 and goes out as escape plus literal every time, with no mark involved. Blocks look colours up in no particular order, so I prefetch the entry of the block a fixed distance ahead.

The markers for a block depend only on its shape. The x count sits in the low byte and the y count in the high byte, so I precompute one field per (n, m) pair up to 16 each. I mark combinations longer than `BitWriter::kMaxField` with an impossible length, and those fall back to writing marker by marker. I need to confirm the encoder never produces an exponent above 16, since the table is indexed directly by it. For a coded colour, the code and the literal go out as one field. The comment counts on codes of at most 32 bits and literals of at most 24, and their sum must fit what `writeBits` accepts. I choose the literal or nothing with masks derived from the mark instead of a branch, because the first-or-not outcome is unpredictable. `isControlValue` uses `std::find`, so this file must include `<algorithm>`, directly or otherwise.

`expectedFileBytes` still bounds the stream size, and nothing about the bit layout changes. The order stays x-markers, then y-markers, then the escape or code, then the literal on first use or after escape. So the output should be identical to what the old writer produced.

Tests should pin down that exact equality: encoded bytes compared against stored files, or round-trips through the decoder. The cases should include colours that are escaped, colours repeated many times (the literal must appear only once), images with a single colour, and shapes whose marker run exceeds one field. The ranking test keeps checking `colours` and `rank` but no longer checks first blocks.